The track bar's response to the mouse is off by a few pixels. A press just beside the thumb should page by which side of the position's offset it falls on, measured from the client edge. Today the comparison is with the thumb's drawn edge instead, so presses close to the thumb can page the wrong way. Dragging should read the value over the content length less half a thumb, with halves going to the even value. Today it uses the thumb-position scale and rounds halves away from zero. Both should match the intended behaviour exactly, and tests should pin it down.

Right now one scale drives everything: ticks, thumb, track presses and dragging. MouseDown sets FDirection by comparing the press coordinate with ThumbLead(FPosition), the leading edge of the thumb including the margin. ValueAt maps a pointer through Span(), offset by fh, and rounds in double with std::round. The header comment says the same, that one scale serves all four. Ticks and the thumb are right on that scale. Presses and drags are not.

For presses, the wanted mark is g = span * (Position - Min) div range across, counted from the client edge with no margin. On the 220-wide bar the span is 207, so positions 1, 5 and 9 give 20, 103 and 186. The thumb itself starts a pixel further on, so a press exactly at g currently lands before ThumbLead and pages the wrong way. Vertically the maximum is at the top, so g = span * (Max - Position) div range from the top. It must not also subtract Min. For 5..15 at 10 that would give an offset of 0 and page every press down, which the existing vertical test already warns about. I'll put this in a small helper beside ValueAt, declared in the header, and call it from MouseDown. The repeat timer's "is the thumb past the press yet" check should use the same g. I still need to look at how the repeat code compares today.

For dragging, the value is measured from half a thumb into the client area over the content length less half a thumb. Across, v = Min + (X - fh) * range / (fmyw - fh). Down, with den = fmyh - fh, v = Min + (den - Y) * range / den. On the test bars that is 213 across and 164 down. The rounding has to be half-to-even, and the fraction must be evaluated exactly in one piece. Rounding before adding a non-zero Min would send 1 + 2.5 to 3 instead of 4, or break parity. So I'll fold Min * den into the numerator and round in long long with a half-even helper, then drop <cmath>. If den is 0 or less, a bar no longer than half its thumb, or if range is 0 or less, ValueAt returns FMin rather than dividing. The result is clamped to [FMin, FMax] so OnTrack never sees an unreachable value.

Edge cases: a pointer far outside either end clamps. That covers -50 and 400 across, and -20 and 200 down. Negative numerators need the remainder sign handled in the rounding. The press offset truncates the exact product over range, so a whole-number g does not slip to the one below. A one-value range gives an offset of 0.

The header comment should say that ticks and thumb share the offset scale. Presses compare against an offset of the same span from the client edge, and drags use their own length. ValueAt's doc comment changes from "the value whose thumb centre lies under a point" to "the value a drag sets".

Tests should pin the boundary pixels: 19/20, 102/103 and 185/186 across, and 14/15, 78/79 and 141/142 vertically. Each press should be asserted as outside the thumb rect and inside the track, and should produce exactly one paging call. The existing vertical test's 79 case flips to page down, so I'll add 78 as the last page-up pixel. The drag cases should straddle each half on both orientations, check exact halves to even with Min 0 and Min 1, and check the scTrack, scPosition and scEndScroll sequence on release.